In the decoder's synthesis-and-postfilter step, each subframe's tilt factor needs its own 22-sample impulse response through a recursive filter, and the two subframes compute theirs one after the other. The two are independent and should run side by side, like the other paired filters. Output must not change on any SIMD path.

Today synthesize_and_postfilter pairs the first subframe's postfilter synthesis with the second subframe's LP synthesis through lp_synthesis_pair. Still, postfilter_front bandwidth-expands A each time, and tilt_factor runs a lone lp_synthesis over kImpulseLength samples per subframe. The second subframe goes wholly through postfilter_subframe, which repeats that work. Both subframes' A are known before anything runs, and the two impulse responses depend only on their own An and Ad. So I can compute both subframes' An, Ad and tilt up front and run the two responses in one lp_synthesis_pair call.

postfilter_front then takes these precomputed filters rather than A. Since the second subframe can no longer go through postfilter_subframe, I inline front, a plain lp_synthesis over 40 samples, and back. postfilter_subframe still has to build its filters itself, using tilt_factor. The header declaration of postfilter_front needs the same edit. A test should check, across every SIMD path and several random A, that the paired tilts equal tilt_factor exactly. It should also check that An, Ad and tilt agree with the scalar path.